The code doesn't match the project's formatter. Some declarations and calls are wrapped well short of the line limit, and others run past it. Examples are the `orderBy` declaration in the schema header and calls in the connection, transaction and database sources. A formatter check or a reformat touches these unrelated lines. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

In this header, the `orderBy(const TableDef&, const IndexDef&, SqlEngine engine = SqlEngine::SQLite)` declaration is split over two lines. The whole signature fits on one line under the limit the formatter probably uses, so joining it is what the formatter would produce. The sibling sources show the same mismatch in both directions. Some lines are wrapped early, like the `DatabaseConnection` server constructor, the `PRAGMA user_version` execute call and the `pg_advisory_xact_lock` select. Others run too long, like the `connect_timeout` options string and the `NULLS FIRST` ternary in `orderedTerm`. A few have misaligned continuation indents, as in `SchemaBuilder::rules` and `comparedValue`, and there is a stray blank line after `sqliteCode`.

I'll apply the formatter's output rather than hand-edit a few spots. That way every file agrees with one tool and later runs come out clean. Nothing semantic may move: the default arguments, the string literals and the order of arguments stay exactly as they are. There is nothing new to test. The existing tests should pass as before, and running the formatter in check mode should report no differences.